FitWav cannot be given the AsIs policy today: the documented contract says AsIs never reaches it. Callers that store files unchanged must therefore branch around it. FitWav should accept AsIs and return the file's bytes untouched, without inspecting them or loading the audio library.

Right now FitWav's comment says AsIs never comes here. Any caller handling many files has to special-case AsIs before calling, and also work out levelFormat through LevelWavFormat even when it will not be used. If AsIs did slip through, FitWav would go on to Audio() and DecideWav, which loads the audio library and inspects bytes that the policy says to leave alone. I want FitWav to be the single entry point: after clearing note, it returns file immediately when policy is AsIs. That comes before Audio() is touched, so nothing is decoded and levelFormat is ignored. The header comment needs rewriting to say this, and to state that with AsIs callers need not compute levelFormat.

Callers that currently branch on AsIs can probably be simplified, but that still needs a look. A test should pin down several things under AsIs. The bytes come back identical even for data that is not audio at all. note is empty. No exception is thrown. The audio module is not loaded.